The importer tests build their Tabulix input tables (CURSOST, ASIGT, GRUPOST and others) from field lists typed out by hand. Those lists repeat names, kinds and widths that the production code also defines, and they already disagree with it: CURSOST's CLAVE is the same but other widths differ. The tests should build their tables from the same layout definitions production writes, so a layout change cannot leave the tests checking a shape Tabulix never produces.

Right now this test fixture calls CrearTabla with literal FieldDef lists. Examples are {"CLAVE", FieldKind::Text, 10} for CURSOST, {"CASIG", FieldKind::Text, 10} for ASIGT, and a three-field GRUPOST without CLAVECURSO for the case that checks «CLAVECURSO» is reported missing. The step that creates CURSOST and GRUPOST is switching to shared layouts from tabulix/tables.h. After that, these hand-written lists are one place where the field definitions can drift.

I'll include tabulix/tables.h and take the fields from layouts::CURSOST(), layouts::ASIGT() and layouts::GRUPOST(), narrowed with Only to the columns each test needs. I'm not passing whole layouts. The tests want minimal tables, and the GRUPOST case must leave out CLAVECURSO on purpose. Only keeps that omission visible while still taking kinds and widths from the real definition.

The row data has to stay in the order of the listed names. That depends on Only keeping the order of its argument, which I should confirm. The sibling test files and the shared helper header need the same treatment. The helper's kCamposSoluc keeps HORA as Float because Tabulix may write it with decimals. The existing expectations, such as the «CLAVECURSO» message and the imported values, should pass unchanged. Any test that would break would point to a real difference in width or kind.